A test file closes and immediately reopens the same anonymous namespace inside kelvo for no reason. Because of that, the test for out-of-range memory ranges spells its rig and timing types out in full, unlike the tests above it. The tests should read consistently and be easier to maintain.

The file ends one block with the closing braces of the anonymous namespace and of kelvo. It then opens both again right away, before the test that checks ranges past the end of a memory are refused before anything is sent. Inside that second block the test names test::VirtualSensorRig and virtualsensor::LineTiming::Instant in full. The rest of the file probably reaches those names through using-declarations or an enclosing namespace. I'll merge the two blocks into one, so the range test sits in the same scope as the earlier tests. Then I can write VirtualSensorRig and LineTiming::Instant the way the others likely do.

I still need to check that the short names really resolve in the merged scope, by whatever declarations the earlier tests rely on. If they don't, it won't compile, or it might pick up some other LineTiming. The loop over the two platform tuples and the assertions stay as they are. No new test is needed: the existing tests must build and pass with the same behaviour.